A JPEG that is cut short is refused today: it fails to load and is reported as damaged, even though libjpeg can decode it and fills the missing part itself. A baseline file gets grey rows, and a progressive file shows a coarser picture. A partly downloaded photo should load the way libjpeg makes it, with a log line saying the file is incomplete. A cut CMYK JPEG still has to be refused, because only the movie path draws those and it would show whatever it managed to decode. The JPEG tests need to expect this new behaviour.

At the moment `TruncatedFilesAreDamaged` loops over baseline and progressive and over RGB and CMYK. For every cut file it expects `ReadJpegImage` to return `kImageDamaged` with no pixels left behind. The comment above it says libjpeg only warns on such files and fills grey where the data ran out, and the loader treats that warning as damage. The loader is changing so that a cut colour or grey JPEG loads the way libjpeg fills it, and the test has to follow that split.

The expected pixels should come straight from libjpeg, not from a fixed picture in the test. The libjpeg decode this file used, `ReferenceJpeg`, is moving into the shared image-files header. The damaged-files suite will probably need it there too. The shared copy also silences libjpeg's warnings through `emit_message`, and its comment says it inserts an end marker when data runs out, the same way the loader's source does. If both the reference and the loader feed an end marker at the cut, the result must match pixel for pixel. That holds for the grey rows of a baseline file and for the coarser scans of a progressive one. Matching it every pixel is stricter, and more honest, than checking only that something loaded.

There are three edge cases. The first is progressive versus baseline: both have to match the reference, so the test keeps that loop. The second is CMYK. The loader hands CMYK to the movie path, which would draw whatever partial frame it decodes, so a cut CMYK file must stay `kImageDamaged` with `pixels` null. The third is the incomplete note. A successful load of a cut file must still say that data was missing. I check `ImageIncompleteNote()` is non-null after the RGB load, since that note is how the caller logs the line naming the file.

Other parts have to follow. The graphics test that sends every cut file through `LoadGraphicFromFile` needs "cut.jpg" moved out of the refused list. That file should now give a still-image handle with no movie and a debug line naming it. The truncation comment here also has to say why CMYK is different.

The test should pin down several things. It cuts each file at half its size. For RGB, the load returns 0 and every pixel of the 64 by 64 image equals the reference's RGB with alpha 255. The incomplete note is set. The CMYK half-file in the same mode is refused and leaves no pixels. The `Loaded` object is reused for the CMYK load. That relies on the loader leaving pixels null on failure, so the reuse is acceptable, though the earlier buffer's freeing probably still needs a look.